There is currently no way to print a picture at its real physical size. The picture's resolution is known, but the user can only type a sheet count and has to work out the width and height in sheets by hand. What is wanted is an "Originalgröße" control on the print-size tab that sizes the poster so the printout comes out at the picture's own dimensions in inches. The control should be usable only when the picture has a plausible resolution. The size should hold until the user types a new size.

Today the main form passes geometryInputs() to the geometry code with the page size, the picture's pixel size, the glue margins and the options. It does not pass the device's dots per inch or the picture's Dpi, so the geometry has no way to work out physical inches. I need to fill in metrics_.dpiX, metrics_.dpiY and state_.Picture.Dpi there. Then I can wire PosterSizeTab's new ActualSizeBtn to setPhysicalSize(state_.poster, *this, 1.0). The geometry side handles sheet counts, glue and the fixed point where the count depends on the result, so the form only supplies inputs.

The button's enabled state has to follow the picture and the options. I will refresh it in repaintPreview(), because every change to the sheets, options or picture passes through there. I don't need a separate signal for picture loads. It stays disabled when physicalSizeAvailable() fails: the resolution is implausible, the picture has zero size, or the device dpi is missing.

The test should pin down the following:
- A 5 dpi picture leaves the button disabled, and a 300 dpi picture enables it.
- Clicking it gives 25.40 x 16.93 cm at 300 dpi for the 3000 x 2000 picture.
- The size holds when whole sheets are requested and when glue strips are switched on.